The batch commands (render, export, info) only know the Mandelbrot and Julia windows. The tool names, the per-tool options (--c, --degree, --reps, --threshold, --mode, --seeds, --orbit-length), the document detection and the info output are all written for those two tools. Adding another tool means editing the shared batch code in several places. I want the batch commands to work with whatever tools the build registers. Each tool should bring its own name, its own extra options, help text, examples and document description. The two existing tools must keep working from the command line as they do now.

Right now the shared render-job header includes the Mandelbrot/Julia window header directly. RenderJob stores the tool as a plain string, and takeOption accepts only "mandel" or "julia". The job holds one optional string field for each Mandelbrot option, plus seeds and orbitLength for export. applyOptions and applyOrbitOptions then push these into a TMJ0Win. loadDocument guesses Julia versus Mandelbrot from the first four bytes, falling back to the .jul extension. info prints fields that only make sense for that window family. So everything is tied to TMJ0Win, and that is the root of the problem.

My plan is to turn this around so the batch layer depends only on the generic window, TVorlWin, and on a tool registry. RenderJob will hold a pointer to a ToolDescriptor, set by --tool through toolByBatchName, or later from the document's tool. The per-tool fields go away. In their place is a single collection of values for options that only some tools take, which each tool's registration declares and applies itself. I could have kept a growing list of optional fields and a switch on the tool name, as the current code invites. That is exactly the edit-everywhere pattern I'm trying to remove. The help is built from the registry as well: optionHelp lists every tool option along with the tools that take it, and toolExamples gathers each tool's examples. setUpWindow replaces applyOptions. It attaches the host, sizes the window, sets the view and hands the tool options to the tool. documentExtension asks the tool for its extension instead of assuming ".man".

Some edge cases need care. An unknown --tool should report "unknown tool 'x'; the tools are …" rather than a bare bad value. takeOption must keep an error already set by a tool, which is why it now only fills in the generic message when error is empty. A document whose kind appears in the launch table but whose tool is missing from this build should get a clear "which this build does not have yet" error. Otherwise it's a version mismatch if the file opens, or cannot-open if it doesn't. The check that --seeds is Julia-only now belongs to the Julia registration. I need to confirm that message survives the move. Callers in render, export and info, plus loadDocument and its callers, all switch to TVorlWin. Info becomes whatever the tool's describe returns.

Tests should check that existing mandel and julia command lines give the same images and exports as before. They should check the unknown-tool message, and that --seeds on mandel is still a usage error with status 2. They should cover info output for .man and .jul documents, a document of an unbuilt tool giving ErrNothingToDo, and that the help lists every registered tool's options and examples.